Ctrl+Left and Ctrl+Right should step to the previous or next incoming lead in the car quote property sheet, the same way they do in the new-quote dialog. Today the sheet does not react to them. In the dialog they also fail whenever a line edit such as the price field has focus, because the edit treats them as word moves. Users want these keys to page through leads from anywhere in the form.

Right now NewQuoteDlg overrides keyPressEvent. When the modifier is exactly Control and the form walks, it moves backward or forward if the matching button is enabled. A focused QLineEdit gets the key first and accepts Ctrl+Left/Right as word navigation, so the dialog's handler never runs. The existing dialog test passes only because it sends the key to the dialog itself. The car property sheet's general page has prev/next buttons but no shortcut at all. Overriding keyPressEvent on the sheet would have the same focus problem. A QShortcut could still lose the key to the edit through ShortcutOverride. So I'll put one helper in FormControls, StepWithCtrlArrows(scope, prev, next). It installs an application-wide event filter parented to the scope, catches KeyPress aimed at the scope or any of its descendants, ignores the keypad modifier, and clicks the enabled button. Clicking reuses each form's existing move logic, so the dialog's own handler and its QKeyEvent include go away. When a button is disabled, the event passes through untouched, and the edit keeps its normal behaviour at either end of the list.

The dialog test should send the key to the focused price edit. A new sheet test inserts two leads ordered MODEL DESC. It checks that Ctrl+Right from the price edit reaches Forester, that a second Ctrl+Right at the end stays there, that Ctrl+Left returns to Outback, and that the sheet stays visible.